The download, unzip and cloud request code all take a whole ServiceInstaller. They write its public progress and error-step fields and take its locks directly. As a result, none of that code can be exercised on its own. The unzip fuzzer, for example, has to build a real installer, which creates the download root under the common app-data folder and writes the real installer log.

I want the installation libraries to depend only on a narrow logging and reporting contract that the installer fulfils. The installer's state should no longer be public, so the download code can be tested and fuzzed in isolation.

Today ServiceInstaller does several jobs at once. It owns a template WriteLog that formats printf-style through fmt::sprintf and falls back to the raw format on a mismatch. It exposes _progressStatus, _progress, _errorStep, _collectLock, _installLock and _wmiLock as public members. It also declares CreateDirectoryRecursively and RemoveEmptyDirectories at namespace scope. The download code reaches into these members: its Failed helper assigns installer._errorStep, and PackageReceiver holds a ServiceInstaller&. The cloud calls are members with no other way in. Anything that downloads or unpacks therefore needs a full installer, and the constructor creates g_DownloadRoot with "Uncompression" when that folder is missing.

My plan is to invert the dependency. The download code will speak to an abstract report: a step failed with an HRESULT, the transfer reached some percent, the package verified, the package unpacked into a folder. Logging will come from a base that only needs WriteLogLine. The formatting template probably belongs in that base, which is why the fmt include can leave this header. ServiceInstaller becomes one implementation of the report. Its StepFailed keeps the step and ignores the code. TransferProgressed stores _progress relaxed, as before. PackageVerified calls SetProgress(Unzipping), which also zeroes _progress. PackageUnpacked takes _collectLock and collects the unzipped files.

One alternative is to keep passing ServiceInstaller& and make the fields friend-visible. That would leave the coupling in place and still force tests to build an installer. Another is to keep the cloud requests as members. I would rather move them to free functions that take a logger and settings, and keep thin members that forward *this and CurrentCloudSettings(), so existing callers don't change.

The state moves to protected so a test subclass can still set and inspect it. Outside readers of _errorStep get an ErrorStep() accessor. Every place that reads the fields or the locks directly needs a look. The two locks go private. _wmiLock leaves the object in favour of the device's g_WmiLock, so the edition check has to take that lock instead. The lock-order comment must say this, and it must add a process-wide installation lock ahead of _installLock. WriteLog still takes no other lock, so it stays callable under any of them. CreateDirectoryRecursively and RemoveEmptyDirectories move to platform/directory_tree.h. The constructor and the receiver then call the platform:: versions, and the download sources include that header.

There are edge cases to keep in mind. WriteLogLine moves from private to a protected override, so it still cannot be reached from outside the class; everything outside has to go through WriteLog. The destructor becomes an override of the base's virtual destructor. PackageUnpacked still holds _collectLock around collection, so concurrent collection stays serialised as before.

For tests, the fuzzer should use a small recorder that keeps the failed step and discards log lines. It should unpack under its own root rather than g_DownloadRoot, and check report.step wherever it checked installer._errorStep. A separate test should pin the installer's side of the contract. StepFailed should set ErrorStep(). TransferProgressed should move the progress value. PackageVerified should move the status to Unzipping with progress reset to zero. The cloud forwarding members should keep their observable behaviour.